When a task is collapsed, removed or has an empty name, editing its dates, duration, progress, critical state or links does not refresh the chart. The cached layout is reused, so the header dates and critical marks go stale. Any change that affects them should trigger a new layout.

AddTask feeds a task's fields into the layout input hash. Today it hashes the flag and whether the name is empty, then returns early when the name is empty, the row is collapsed in `collapsed`, or the flag is FLAG_REMOVED. Duration, progress, critical state and everything after them never reach the hash for those tasks. That would be fine if hidden tasks only lost their shapes. But the layout first refreshes the header dates and critical marks, and those read every task. So editing a hidden task leaves the hash unchanged, and the stale cached layout is served.

I could keep the early return and hash only the fields that the header and critical pass read. That ties the hash to the internals of those passes, and it breaks quietly when they change. Instead I drop the return and hash all fields for every task. Without the return, the collapsed state no longer shows up through which fields get hashed. So I add it as its own bit, and a collapse toggle alone still changes the hash.

Tests should check that the hash changes when the duration or links of a collapsed task change, when a removed task's dates change, and when only the collapse state flips.